A progress-flood fault configured without a stage only fires when the prepare request carries the preparation stage. Prepare frames for other stages never trigger it. A fault with no stage given should apply to whatever stage the prepare request is for.

In handlePrepare, the PROGRESS_FLOOD lookup passes m_faults.fire a predicate that compares the fault's stage with the incoming `stage`. When the fault has no stage, it falls back to stageByte(E_ProtocolStage::PREPARATION). So an unscoped flood fault matches only when the prepare frame's stage is PREPARATION, even though leaving the stage out reads as "any stage". The fix is to fall back to `stage` itself, so an empty optional always matches. I prefer this over adding an explicit has_value check because it keeps the same value_or pattern.

Faults that name a stage keep the same behaviour and still match only that stage. If fire consumes a fault when it fires, and I'd guess it does, an unscoped fault now gets used up by the first prepare frame of any stage. That ordering needs thought in scenarios. Other fault kinds may default to a fixed stage the same way, so I'll check them for consistency. A test should check two things. First, a stageless flood fault triggers sendProgressFlood on a prepare frame whose stage isn't PREPARATION. Second, a stage-specific fault still ignores frames of other stages.